The object viewer's view controls do nothing. Changing the magnification slider, centring, following the selected object, the rotation options and choices, the Ctrl+wheel zoom and the canvas-size field leave the view as it was. The form also does not set up its view when it is shown. Users need these controls to navigate and inspect the landmark view, so each should update the view.

At the moment the Tloview header declares redraw and allowedit but no handlers for the view controls. The form builder also wires no events for magzoom, gocenter, keepcenter, follow, rotdbg, manrotlm, rotlm, rotobj, the trackbars, the check boxes, the wheel or cvasz. I plan to declare one member per control and put them in their own source file, viewcontrols.cpp, to keep the form file readable. Most handlers share one ending, a redraw that keeps the current scroll position, which I will name redrawView so the lambdas stay short. The drawing code probably reads the view options (manual rotation, landmark rotation, object rotation, following, canvas limit) without holding a form pointer, so I will keep them as globals that are copied from the controls when a handler runs. The canvas limit is a 32-bit value, so the header needs cstdint.

Some edge cases matter. The canvas size text must be rejected if it goes beyond 32 bits, which is why a StrToInt32 helper exists. Alt+wheel only redraws until the group-move work exists. FormActivate has to set the flags before its first redraw. Tests should check that Ctrl+wheel changes the magnification and sets handled. They should also check that a rotdbg choice of 270 shows the north label, and that the keepcenter caption follows the follow check box.